The usage tracker keeps its process-wide state, the pending sequence of usage letters and the per-target letter sets, behind a plain standard mutex. Nothing lets the compiler check that these fields are only touched while that lock is held. The rest of the codebase is moving to a mutex that carries thread-safety annotations. This file should follow, so that a future edit reading or writing the sequence or the letters map without the lock fails clang's thread-safety analysis instead of quietly racing. Behaviour should not change.

Today UsageState holds a std::mutex alongside `sequence` and `letters`. Every entry point takes a std::lock_guard on it: the destructor erasing its own entry, trackTarget inserting a letter and appending to the sequence, getUsageSequence swapping the sequence out, and getUsageClearingTarget merging letter sets. The locking is correct as far as I can tell. It rests only on convention, because std::mutex carries no capability attributes, so clang's analysis cannot tie the fields to the lock.

I'll switch the member to platform::Mutex and mark `sequence` and `letters` GUARDED_BY(mutex). Each lock_guard becomes a platform::MutexLock, which the analysis recognises as a scoped acquire. This matches how the sibling files are converting their once-values, fetch state, block pool and pixel-id caches. I considered only adding comments, but that gives no compiler checking, which is the point.

The one subtle spot is the `take` lambda inside getUsageClearingTarget. It runs under the caller's lock, but the analysis treats a lambda body as a separate function. It would not know the mutex is held and would flag the accesses to `usage.letters`. So the lambda needs REQUIRES(usage.mutex) on it. The mutex header also replaces `<mutex>` in the includes. Nothing at run time changes: the same regions are locked, and the swap-out-then-format pattern in getUsageSequence still does its string work outside the lock.

There is no new behaviour to test beyond the existing tracker tests still passing. The real check is a clang build with -Wthread-safety compiling this file cleanly, and it should warn if an access to `sequence` or `letters` outside a MutexLock scope is introduced.